The code that writes one line of the tests' file-call log exists as two identical copies, one in each platform's `log_call`. A fix to one copy can be missed in the other. The formatting should live in a single shared place so both platforms always produce the same log lines.

Right now each platform's `log_call` reads `settings().log_fd` and returns when it is -1. Otherwise it builds "what path\n" in a stack buffer of `platform_path_size + 32` bytes and calls `platform_write_all`. It silently drops the line when the two lengths plus 2 exceed the buffer. I plan to move that body, unchanged, into a shared platform function that takes the fd as a parameter, and declare it in the common platform header. Passing the fd in, rather than having the helper read the settings itself, keeps the helper free of the test settings type. Each `log_call` then shrinks to a single forwarding call.

The fd == -1 early return and the size check must come across exactly as they are. That includes the bound, which counts the space and the newline but no terminator, since the line is not NUL-terminated. The shared file needs `<cstring>` for `strlen` and `memcpy`, so I should confirm that include is there. A test should pin down the exact line format, that a line is skipped when the fd is -1, and that an over-long path produces no output instead of a truncated line.